The "view" command with --save lets a camera plug-in dump frames to disk. When those dumps silently fail, for example because the file name is too long, view still exits with status 0. It should report how many dumps were not written and why, and exit with failure, as the grab path already does.

Today ViewCamera tracks mode, running, lost and exposure state. runView fails on a lost connection or a failed screenshot, but nothing checks whether the plug-in actually wrote the files that saveFlag asked for. The grab path already has this check: checkDumps takes the option record, the list of dumped frame numbers from the host, the start and end wall-clock times and a frame size. I want to reuse that rather than write a second check.

So ViewCamera gets a checkDumps() const method and records m_openTime just before IOpenCamera and m_closeTime at the end of finish(). These use wall-clock time because the dump names use it. ViewHost needs setOption() so it can see saveFlag, plus dumpedFrames(), kept behind a mutex because frames arrive on the grabbing thread. I compute the frame size in qint64 and clamp it before narrowing to quint32, so that huge layouts do not overflow. A test should pin down that a --save prefix too long for the file system gives status 1 and the message "3 of 3 dumps not written", while a normal limited run still writes 4 files and exits 0.